The characteristic-curves window has tabs for the no-load characteristic, power against load angle and the V-curves, but no operating chart of active power P against reactive power Q. Students need that chart as well: the circles of constant EMF and constant current, the stability limit and the warning angle, with the live operating point drawn on them.

The curves class already computes steady states of the lossless machine on the infinite grid through TLoisMachine: Puissance(Ev, δ), PuissanceMax(Ev), and LieuAngle for the V-curve tab. For a P–Q chart I need three more curve generators that return (Q, P) points. The first gives the EMF circle for a given Ev, sampled once per degree of δ from −180 to 180. I build it from PuissanceReactive and Puissance so it matches the model exactly, rather than drawing a geometric circle about CentreDiagramme. The second gives the current circle, radius S = 3·V·I about the origin, one point per degree of φ. Both produce 361 points, with the first and last at the same position, so the circle closes. The plotting side can drop that duplicate when it rotates the circle to put a label at its end.

The third gives the load-angle locus. Along a fixed δ, P and Q − Q(0) are proportional to Ev, so the locus is a straight line through the centre. I therefore emit only three points: the state at −δ, the centre, and the state at +δ. I choose Ev = puissanceMax / PuissanceMax(1.0) / sin δ so the ends reach P = ±puissanceMax. This relies on PuissanceMax being linear in Ev, which probably holds but needs a look. It also needs 0 < δ ≤ π/2, since sin δ must be positive. At δ = π/2 the line is vertical at the centre's Q, which is the stability limit.

The header declarations and the new tab in the form come with this change. Tests should check that:
- at δ = π/2 both ends of the locus have Q equal to CentreDiagramme();
- the P values at the ends are ±puissanceMax;
- every current-circle point has the norm S;
- each circle's endpoints coincide.